With the default column set, which shows the date only, a satellite table at one-minute (or any sub-daily) steps should not leave rows on the same date looking alike. When the step is shorter than a day, the time column should stay so rows can be told apart. Daily tables should still drop it as the setting asks, and refusal cells such as "Nicht berechenbar" should land in the right column in both cases.

The "date only" flag (column_flag::kDateOnly) probably removes the time column whatever the table's step is. For a daily table that is what the user wants. For a satellite pass at one-minute steps it leaves every row of that day with the same date and nothing else to order them by, which makes the table useless. The default configuration has the flag on, so most users probably hit this. I want the decision to depend on the step: keep the time column when the step is less than a day, and drop it otherwise. I don't want to simply ignore the flag for satellites or clear it in the config before painting. That would override a choice the user made for daily output. The same rule should probably hold in the other table writers, such as paintdms, and in the menu path, not only in the satellite table.

The tests need to pin down both sides. First, a daily table with an epoch window of 3 days still has no time column, so the refusal text moves one column left to column 3 on row 2. Second, a run of four one-minute rows keeps column 2 titled ColumnTitles[1], with rows 2 and 3 sharing the date in column 1 but differing in column 2. The test must reset kDateOnly afterwards so the later longitude checks are unaffected.